The command-line tool's terminal gets cluttered by system log lines (our own messages and Qt's routed ones) mixed into its output. The tool should keep the terminal for its own output by default. Logging should appear only when explicitly requested. Other programs should keep logging as they do now.

Today SystemLog::write always formats the message with formatLine and emits it with a single writeAll call, one write(2) per line, so lines from different threads never interleave. installQtMessageHandler routes qDebug/qWarning and the rest through write() too, so everything lands on the output unconditionally. The command-line tool wants its terminal for its own output, so it needs a process-wide way to silence this. I'll keep a namespace-level std::atomic<bool> defaulting to true, so existing programs behave as before. write() checks it first and returns early. The check is a relaxed load: it only gates output and orders no other data. Putting the switch inside write(), instead of skipping installQtMessageHandler, also covers our own direct calls and the shorthand helper.

Setters and getters, setEnabled and isEnabled, go in the header. The tool probably calls setEnabled(false) at startup unless the user asks for logging. That call site and its argument handling still need a look. Because the flag is atomic, toggling it while other threads log is fine. A line that is already past the check still gets written. A test should pin down three things. Logging is on by default. After setEnabled(false), write produces no output and isEnabled reports false. Re-enabling restores output with the same formatLine format.